The Access import reads the table list and a chosen table's columns and rows by calling the Jet reader library inside the program. On some damaged files that library loops, overruns its buffers or exhausts memory, which can freeze or crash the whole program. All reading of Access files should happen in the separate helper process, which can be watched and stopped. The helper can only hand its results back through a database file, so listing the tables and reading one table must produce their results into a database instead of in memory.

Today UserTables opens the file and returns the sorted table names as a QStringList. ReadTable opens the file, drops Binary columns, and builds a Table in memory: a Column per field with its name, DAO type and size, and every row as a vector of DbValue. Values go through the TypedValue sink, which turns the stored integer or double into Bool, Byte, Integer, Long, Currency, Date, Single or Double according to the column's kind. Both results are C++ objects, so the caller has to run the library in its own process, which is what has to stop.

The helper process can only pass results back through a file, and the program already has SQLite databases and a CopyInto that writes a whole Jet file into one. I can make both reads write into a target Database the same way. ListTablesInto creates a one-column table of names and inserts them in the same case-insensitive order. CopyTableInto writes a columns table (Name, DaoType, Size, with the same size rule as now: 1 for Yes/No, half col_size for Jet 4 text) and a rows table. Each gets its own transaction, so a failure leaves the target as it was. The table names become shared constants in the reader's header, so the helper and the reading side agree on them.

CopyTable already holds the logic to create a table and stream every row through BoundParameter and ReadValue into a RowInsert. I will split it into CreateTable and CopyRows so that CopyTableInto reuses them instead of copying the row loop. CopyRows takes the column list explicitly because CopyTableInto filters out Binary columns first. Its INSERT no longer names the columns, since the target's columns are exactly those, in order. The rows table gets plain untyped column names c0, c1, … so SQLite keeps each value exactly as it was bound, with no affinity conversion. That makes TypedValue redundant here. Turning a stored value into a DbValue now belongs to the reading side, keyed on the DaoType column, and that rewritten reader probably needs a check that it matches the old conversions.

There are some edge cases. A table with no readable columns cannot become a SQLite table, so CopyTableInto fails with a message instead of issuing an empty CREATE TABLE. CopyRows returns early when the column list is empty, which keeps CopyTable's old behaviour of creating the table and then skipping the inserts. A table name that matches nothing still ends in Fail. Row order matters, because the reading side will probably address record r by rowid r + 1. Rows must therefore go into a freshly created table in read order, and the columns table must be read back in rowid order.

Beyond this file, the header loses Column, Table and the DbValue include, and gains the new declarations and a note that only the helper program calls this class. The helper process needs commands for listing tables and copying one table into a hand-over file. AccessTable has to open that file and read records from it. Any other callers of UserTables or ReadTable still need to be found and moved over.

Tests should pin down several things. The names list must be sorted case-insensitively and leave out system tables. The columns table needs the right DAO types and sizes, including Jet 3 and Jet 4 text sizes. Binary columns must be absent. Stored values must come back raw: Yes/No as 0/1, Currency as ten-thousandths, dates as days. A missing table and a table with only binary columns should both raise DbException. Row order must survive through rowid. CopyInto's output must stay unchanged.